The choice of which operating-system trace helper a plug-in uses, including the Korvantis fallback for os 0, sits inside TracePlugin::appInfoUpdated, tangled with unrelated app-info handling. That makes the selection rules hard to find and impossible to test alone. The helper choice should live with the other helper-selection code and be callable directly, so tests can pin down when Korvantis is chosen.

Right now appInfoUpdated does the whole selection inline. If ostrace_candidate_applies holds, and it is not the case that the plug-in already has task ids without a helper, it creates a helper through ostrace_create_helper (reusing any existing os_helper) and calls init. On success it sets has_tids and clears can_decode_in_parallel. On failure it deletes the helper. Otherwise, when the KorvantisTraceHelper switch is on, init_data.os is 0 and has_tids is set, it builds a KorvantisTraceHelper if none exists. On init success it clears parallel decode and sets accurate_kernel_task_transitions. On failure it deletes the helper and clears that flag. I want this logic moved as-is into a free function next to ostrace_create_helper in the selection file, taking the TracePlugin. The function binds references to plugin_info and os_helper so the body stays the same. appInfoUpdated then makes one call, and the GSWITCH_DECLARE and Korvantis include move with the logic. The selection file also needs the gen_switch header for GSWITCH. I'm keeping the behaviour identical rather than reworking the conditions, so the existing ordering of the data-trace fallback after it is unaffected.

A test should drive the function directly with the other helpers' switches off and cover several cases. For os 0 with task ids and a readable kernel table, Korvantis is chosen, transitions are marked accurate and parallel decode is off. An unusable table leaves no helper and clears the accurate flag. With no task ids, or with another os, nothing is chosen and the flags stay as they were.